When the engine inserts its own point into a taxiing aircraft's stream, that point has no reported speed. A late leg rolled on from such a point is timed as though the aircraft sets off from rest. For example, a departure rolling on after its turn on the spot has its leg timed at full catch-up speed from the first tick, and it overshoots the pace its reports allow. Engine-inserted points should be rolled on from like any other point the aircraft is moving through.

In lf_catchUpFromRollTicks, rolledThrough needs three things: the front point is not flagged stationary, its groundSpeedKt is above zero, and the current speed v0 is above kMovingKt. A point the engine inserted carries zero ground speed because there is no report behind it, not because the aircraft stopped. So that test fails, and the leg falls back to the set-off-from-rest timing. I will treat a synthetic front point as rolled through when it is not stationary and the aircraft is actually moving. I keep the v0 check and the stationary check so that a real stop still counts. I am not changing how a reported 0.0 kt point is read, because a reported stop should still start from rest. I also leave the turn-on-the-spot branch alone.

The test is the late-leg catch-up table. Its existing "from a point at rest" case (front 0 kt, rolling at 11 kt, due in 292) must keep its result. I am adding a matching case with the front point marked synthetic, which should give 334, the same as the 0.8 kt rolled-through case. Each case sets the synthetic flag explicitly, so the other rows stay reported points.